Some configuration files live in a folder the user cannot write to, while the files themselves are writable. Saving should still replace every such file (the update's job file, its banks and the rest), rather than fail because nothing new can be created beside them. Today only fault cases are covered, where old files must stay intact and a reason must be given. Nothing checks that this permission layout still works for every file the tool writes. The check must mean the same thing whether the suite runs as an ordinary user or as root.

The suite already has a table, kWritten, that lists every command writing files. Each entry gives a name, the folder it writes into, the files it produces and a builder that turns a Sandbox into a Command. The WriteFault test combines that table with faults such as FolderIsFile and SizeLimit. It checks that the old files survive and that the system's reason is reported. That covers failure. What is missing is the opposite case: a folder that refuses new entries while its files stay writable. Here the write should succeed by replacing each file in place, probably because a temporary file beside the target cannot be created.

I'll add a second suite parameterised over the same table, so every written file is covered without duplicating the list. Each case seeds the target files with "old <name>". It also has to seed the two banks under the configuration's bin folder, because the job file is written only after them, and a missing bank would stop the run before the file I care about. The command comes from the existing builder, called with Fault::FolderIsFile. Exactly what that argument changes in the built command still needs a look before I rely on it. Then the folder is made read-and-execute only for owner, group and others. I take a snapshot before and after the run and restore owner write afterwards so the sandbox can be cleaned up.

The awkward part is root. Root ignores directory permissions, so the test would pass trivially. When geteuid() is 0, I'll chown the whole sandbox to 65534:65534 and run the program through setpriv with --reuid, --regid and --clear-groups. The update pings 127.0.0.1, and an unprivileged user may not be able to send echo requests. So I keep only net_raw through --inh-caps and --ambient-caps rather than running fully unprivileged or keeping root. A chown failure should stop the case outright instead of producing a misleading result.

Even so, some environments will refuse the ping. If the exit code is kUpdateUnusableAddress and the entry is the Job one, the run never reached the file under test. That is a skip, not a failure, and the message should carry the error output. Other entries get no such allowance.

The assertions should pin down the outcome exactly. The exit code is 0, with stderr shown on failure. The folder's key set is unchanged, so no stray temporary file is left and nothing is lost. Every listed file now differs from its old content and is not empty, which rules out a truncate-then-fail result. The test needs unistd.h for geteuid. Names come from the table entries so each case reads clearly in the output.